The listing loader's address parsing and file reading could be tightened. Address parsing builds a temporary string and goes through a library conversion even though the field is already known to be exactly the right number of hex digits. File reading copies byte by byte through a stream iterator. I want both to be simple and direct. An empty file or one that cannot be read in full must still count as no listing.

Today addressAt scans forward from the column while characters are hex digits. It rejects the field unless the run is exactly addressDigits long, then copies that substring into a std::string and calls std::stoul with base 16. The scan has already proved every character is a hex digit, so the temporary string and the library call are redundant. I'll add a small hexValue helper that maps a character to 0–15 or -1. isHexDigit becomes a check on that helper, so the two can't disagree. addressAt then accumulates the value digit by digit over [column, end). I'm assuming addressDigits is small enough that the result fits in std::int32_t, so that needs confirming. A test should pin upper- and lower-case digits, a run that is too short or too long returning noLstAddress, and a column past the end.

readListing currently builds the string from istreambuf_iterator and returns nullopt on bad() or an empty result. I'll seek to the end and take tellg as the size, returning nullopt if it is below 1. That covers an empty file and a failed tellg, which gives -1. Then I'll seek back, allocate once, and read exactly that many bytes, treating a short read as a failed load. The unreadable flag is still set only when opening fails. Tests should cover an empty file and a normal file coming back byte-for-byte.